The PNGs written by WriteBitmapPNG take noticeably long to decode when the application starts up and loads them. These are mostly flat pictures. Written images should decode faster at load time without growing much on disk.

WriteBitmapPNG sets up the IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter type, then writes the info and emits rows taken from getBits() at getRowSpan() steps. Nothing chooses row filters, so libpng decides per row, probably with its adaptive heuristic. That gives us filtered rows, and the reader must undo those filters for every row at start-up. For flat images that decode work buys little, because long runs of identical pixels already deflate well with no filtering at all.

I'll call png_set_filter with PNG_FILTER_NONE just before png_write_info. I'm keeping PNG_FILTER_TYPE_DEFAULT in the IHDR, since that field only names the filter method; the per-row choice is made through png_set_filter. I also don't want to lower the compression level, because that affects file size rather than row decoding. Images with gradients or photographic content may come out larger, and that trade-off is accepted. A test should check that the output still round-trips pixel-exact through a PNG reader.